When the client loses its server connection, or announces new messages, it pops up a modal notice that grabs the keyboard. The loss can be found by any request, including the timer's, so the box can appear while an agent is typing in an editor and steal their keystrokes. These notices should show without taking the keyboard from the window in use and close on a click. Scripted tests must still be able to answer them.

At present showInfo builds a stack TYesNoForm, turns it into a single-button notice (the message goes in, NoButton is hidden, YesButton takes the Memo1 caption and is moved to singleButtonLeft) and runs it through execModal. That means a modal loop that takes focus. For announceNewMessages and reportLostConnection this is wrong, because nothing the agent did caused those messages. I want a second entry point that takes the owner window by reference and shows the same notice through the existing showUnfocused helper in shared/ui/unfocused_window.h. I move the notice setup into a local helper so both paths build the box the same way.

The form is shown without a loop, so the function returns before the box is closed. It has to be heap-allocated and parented to home instead of living on the stack. I am assuming showUnfocused takes care of its lifetime, and that still needs a check. When a test answerer is installed I send the form through execModal and delete it, so unit tests that answer dialogs keep working. That needs a new modalAnswererInstalled query in the modal seam. The walk test should check that the lost-connection box no longer takes the keyboard, that a click closes it, and that the keyboard stays in the editor afterwards.